The contestant roster is still a set of free functions over the shared race model: a count, add, reset and fields lookup, plus a manual "roster changed" signal that callers must remember to fire after touching a slot. The main window's contestant list follows that coarse signal, and a caller that edits a slot's state and forgets the signal leaves the list stale. The roster should become a proper list model owned by the session, so views update as rows are added, reset or change state. This file's message handling should use it for roster replacement, ready marks and the roster message it sends.

This file dispatches network messages and builds outgoing ones. Today it leans on the free roster functions. listCount caps ContestantCount() at MaxContestants. replaceRoster calls ResetContestantTable, writes each slot's Uin, PlayerName and CharacterFile, then calls AddContestant for any slot whose Uin is longer than 3 characters. RosterMessage reads slots through ContestantFields. markSender hands a ContestantRecord reference to a callback for every record whose non-empty Address matches the sender. The Ready handler sets Confirmed to SlotReady unless a question is outstanding, then calls RosterChanged by hand. That trailing call is the fragile part. The state change bypasses the roster, and the notification is a separate, whole-roster signal.

The roster is becoming a QAbstractListModel reached through GameRoster(), with count(), reset(), add(), fields() and a setSlotState. I move every call here over to those members. A list model signals per row, so the state change itself has to go through the roster and not by writing the record directly. For that reason markSender passes the slot index to its callback instead of a record reference. The Ready callback can then call GameRoster().setSlotState(slot, SlotReady) and drop the explicit RosterChanged. I could have kept the reference and looked up the index afterwards, but the roster API is index-based, so passing the slot is simpler. The Acknowledge callback only sets Acked on the record. I leave it a direct write through Model().contestants[slot], since Acked is probably not something the list shows.

The outstanding-question guard stays exactly as it is. A slot whose Confirmed equals SlotQuestionOutstanding keeps that state and is not moved to ready. markSender still skips empty addresses and loops over all MaxContestants slots, not just the counted ones, which matches the old loop over the whole contestants array. In replaceRoster, reset() now clears the records and the count inside a model reset, and add() inserts the qualifying slots. I should check that add() still resolves a duplicate character the way AddContestant did, because the new add() body is restructured. I also need to confirm it no longer shows an error box at the limit, so a full incoming roster stays quiet.

Separately, difficulty has moved under the session's play settings, so difficultyPhrase reads GameSession::current().playSettings().difficulty(). Other callers of the old free functions, such as the race start and present code, are moving the same way, and any leftover callers need a look.

A test should pin down several things. A Ready message from a known address marks that slot ready and emits a data change for that row. A slot with an outstanding question stays outstanding. An Acknowledge sets Acked only on matching, non-empty addresses. A received roster produces the expected count with only slots whose Uin is longer than 3. RosterMessage round-trips the fields.